Decoding an output intent's ICC destination profile is bounded only per stream. It does not count towards the document-wide total of decoded streams other than content and fonts, so a file with many large profiles can decode far more than that total permits. Profiles should count like every other such stream, including those the dedicated ASCIIHexDecode decoder reads, and the total should be shared with the caller's other decoding when one is supplied. A profile named by many intents should still be read and counted only once. A profile's own limit breach should still be recorded against that intent rather than ending the inspection.

Right now `read_profile` takes a bare `size_t limit`. It calls either `decode_ascii_hex_stream` or `pdf::decode_stream` directly with that bound and records a header or an `icc_error`. Nothing adds those bytes to any running total. `summarize_output_intents` takes only the document, catalog and `SafetyLimits`, so it cannot join whatever tally the rest of the inspection keeps. I will route both decoding paths through a `DecodedStreamCache` via `decode_other`. Its outer `PdfError` propagates through `TESSORA_TRY`. Its inner result carries the per-stream outcome that still feeds `record` or `IccHeader::parse`.

The main difficulty is the ASCIIHex path. That decoder reports failure as a plain string, but the cache needs a `pdf::DecodeError` with a kind. The cache probably hands the callback a bound tighter than the per-stream limit when little of the total remains. So I wrap the decoder in a lambda that takes that bound. It classifies the error as `LimitExceeded` when the message equals `limit_breach_text(bound)`, and as `Failed` otherwise. Comparing message text is fragile, but the dedicated decoder exposes nothing else. The lambda dereferences the success value twice. I still need to check that `decode_ascii_hex_stream` never succeeds with an empty optional. On the other side, success is rewrapped as an engaged optional for `record`, and failure passes its `message` into the `unexpected` branch, so the `kIccDecodeFailure` prefix stays as before.

I considered charging the total inside `read_profile` after each decode. That would duplicate the accounting the cache already does for other streams. It also would not stop an oversized decode before it happens. Sharing the cache keeps one accounting rule.

`summarize_output_intents` gets an optional `DecodedStreamCache*`. When it is null, a local cache is used, so standalone callers keep working with their own total. When it is given, profile decoding charges the shared one. The memo `ProfileReadings` was keyed by the resolved `pdf::Stream*`. I am rekeying it by `ObjectKey::of(*profile)`, built from the unresolved `/DestOutputProfile` entry. That keeps identity consistent with the cache's notion of an object and does not depend on resolution returning stable pointers. The `.value()` relies on the entry being a stream or a reference to one. Once `stream->is_stream()` holds, that should be true, but it is worth confirming for a direct stream object.

Other work follows. The namespace moves to `tessora::core::model`, matching the renames elsewhere in the project. The header declaration needs the new parameter. Callers that already hold a cache should pass it, and `object_key.h` needs including. `summarize_intent` threads the cache through.

Tests should pin down several things:
- A large profile pushes the shared total over its limit and ends the inspection with the error.
- A profile referenced by many intents is decoded once and charged once.
- An ASCIIHex profile past the per-stream limit is still recorded as an `icc_error` and does not end the run.
- A corrupt ASCIIHex profile is recorded as a failure, not as a limit breach.
- Omitting the cache argument still summarises correctly.